Importing a model currently follows whatever files it refers to (buffers, materials, textures) wherever they point, even outside the folder the model sits in. A model fetched from elsewhere can therefore make the importer read unrelated files. By default, the importer should read only referenced files inside the model's own folder and refuse other references with a warning. Users who do want outside references can pass --allow-outside-refs. Models whose references stay within their folder must import exactly as before, textures included, and the import tests must keep covering that.

Today these tests call read_model with a bare path, a normals_missing counter and a std::string error, and get back an aiScene pointer or null. convert_scene returns a bool with a string error. save_scene and read_scene_file report through SceneError. load_texture_image takes the model's path as a string and works out the texture location from it. So model reading and texture loading each resolve references on their own, from a plain path, with nothing that says where a reference may lead.

To confine references, both steps need one shared idea of the model's folder. I am making that an object the caller opens once with open_model_folder, passing the model path and whether outside references are allowed. It then goes to read_model and to load_texture_image, so buffers, materials and textures are all judged against the same folder. I prefer this to having each function re-derive the folder from the path, because two derivations could disagree about what counts as inside. read_model now returns an error code and hands the scene back through an out parameter. The side information, such as missing normals, goes into a ModelReading. The error type is also becoming one Error with a message across reading, conversion and scene saving, so these tests compare against ERROR_NONE and print error.message.

The tests follow that shape. ImportRun keeps the ModelFolder next to the importer, because the source scene lives as long as the run and the folder probably has to stay alive as long as anything reading through it. In texture_of the folder is a local that lives for the whole function. The texture calls still report through a std::string, so that message gets its own texture_error rather than sharing the new Error. The other test file that draws imported models gets the same treatment, and the command-line import path has to open the folder with the option's value.

There is one edge in texture_of. It uses EXPECT rather than ASSERT because it returns a value. If opening the folder or reading fails, scene stays nullptr and the early return still catches it. Both test helpers pass false for outside references, so every model in the test set must keep its references inside its own folder. If any did not, these tests would now fail, which is the check I want.

The existing tests should pin down that ordinary models, including ones with diffuse textures, still read, convert, save and read back with the same object count. Beyond that, refusal itself deserves its own test: a model whose reference points outside its folder should be refused with a warning by default and read when outside references are allowed. That probably needs a small fixture of its own.